Keyboard navigation of a toolbar works only for the buttons the toolbar holds when keyboard handling is attached to it. Any button added afterwards, whether by a host application or by a feature such as text find, gets no focus frame, does not answer the arrow keys and is not counted for the toolbar's single Tab stop. Buttons added late should behave exactly like the ones that were there from the start.

Right now the ToolbarKeys constructor allocates a FocusFrameStyle with new, parents it to itself and keeps it only in a local pointer. It walks the bar's direct-child QToolButtons once, setting the style on each and installing the event filter, and then calls updateTabStop. Because that walk happens only once, a button that arrives later is never styled or filtered, and updateTabStop never sees it. I'll keep the style as a member so it can be reused, move the per-button setup into a small watch() helper, and install the filter on the bar itself. In eventFilter, events for m_bar go down a separate path and always return false, so the bar's own handling is untouched. Without that split, the later static_cast to QToolButton would be wrong for the bar.

I catch new buttons on ChildPolished rather than ChildAdded. At ChildAdded the child is not fully constructed yet, so qobject_cast would fail. ActionAdded fires before the action's widget exists, so on that event I queue updateTabStop to run once the button is in place. A button that was already present is watched in the constructor, and I think it gets no repeat ChildPolished later, but that needs checking. A test should add a button after construction and check its style, its arrow-key movement and that the Tab stop still counts it.